Appending a results line to the results file takes a detour. The line is already CP1251 text, but it is converted to UTF‑8, wrapped as a quoted literal with its quotes doubled, and parsed as a format so the unit can turn it back into CP1251. The stored line should go to the file byte for byte, as one CR LF–ended record, through the same unit writing path, without that round trip.

Today app_append_results_line writes the header through rt_write_record when the file is created. It then writes the line through literal_format. That helper runs cp1251_to_utf8 on the line, doubles every apostrophe, wraps the result in "('...')" and builds an RtFormat, which the formatter parses and encodes back to CP1251. Any character that does not survive the round trip, and any quirk in how the format parser handles the literal, could alter the stored text. It also costs a parse per line for nothing.

Instead I want the unit layer to offer a plain line write: rt_write_line takes the CP1251 text as it is, without a line end, and writes it with CR LF, exactly as a formatted record would be written. That keeps the whole-write and cut-back-on-failure behaviour of write_text and the error reporting the same. Once rt_write_line exists, literal_format and the cp1251.h include can go. A test should append a line containing apostrophes and high CP1251 bytes. It should check that the file holds those exact bytes followed by CR LF, after the header on first creation.